The end-to-end benchmark covers several things: listing against the simulator, packet latency, start-up and memory. It does not cover what happens when a device is unplugged and plugged back in. That path matters to users, and regressions there would go unnoticed. The benchmark should also measure replug behaviour against the device simulator, using a dedicated probe binary given by path. Like the other process measurements, it should repeat for the configured number of runs.

Right now main parses the options devsim, listing-probe, startup-probe, runs and packets. If devsim, listing or startup is missing it shows help and exits with code 2. It then calls MeasureListing, MeasurePacketLatency and MeasureStartup, and each process measurement gets runCount, which is clamped to at least 1. There is nothing for reconnection. I'll add a replug measurement in its own unit, replug_runs.h, which is probably modelled on the listing and startup runs. Like listing, it needs both the simulator path and its probe path, because replugging means driving the simulator. I'll add a required "replug-probe" path option with the description "luxora-bench-replug." to match the other probe options. I'll also update the header comment.

I'm making the option required rather than optional, because that matches the other probes and keeps the figure set complete. A partial report would be easy to misread. The catch is that any existing script calling this benchmark without --replug-probe will now get the help output and exit 2. Those invocations, and the build rules that produce the luxora-bench-replug binary, still need a look. MeasureReplug runs last, after start-up. It reuses runCount, so it inherits the clamp to at least 1. A test should check that a missing replug-probe triggers the help exit, and that the replug measurement runs the requested number of times.